The digit segmentation tests are harder to read than they need to be. The random number helper is a small class whose only job is to wrap one random engine. The refusal test draws the same "152" capture again for almost every row and for the full-width check. Its variable is named `taught`, which clashes with the `taught` list in the neighbouring test. The "told to check" expectation sits inside an if block, and its failure message does not say what went wrong. I want the same coverage and the same outcomes, with less repetition and clearer failure messages.

The first test builds a `Numbers` object from `++layoutSeed` for each layout. It calls `Next(4, 9)` for the typed numbers and `Next(1, 9)` for the probes. `Next` draws a length uniformly between the two bounds, then a leading digit from 1 to 9, then digits from 0 to 9 until the length is reached. The class holds nothing except the `std::mt19937`, so it adds a type, a constructor and a private section around what is really one function of an engine.

I'll turn it into a free function that takes the engine by reference plus the two bounds. The test will then own a plain `std::mt19937` seeded the same way. The engine is the only state, and the draws happen in the same order, so every layout should see exactly the same typed and probe numbers as before. I'd rather keep that than reshape the generator, for example by giving probes their own engine. That would change which numbers each layout meets, and with it what the test has historically exercised. A short comment on the function will say that it returns between `minDigits` and `maxDigits` digits with no leading zero, which the class never stated.

In the refusal test, eight rows and the full-width check each call `DrawCapture(font, "152", look)` again, even though an identical capture already exists as `taught` and `knownTwo` is cut from it. I'll rename that image `plain` and use it in those rows and in the full-width call. The new name says what it is, a capture in the ordinary look, and it no longer reads like the `taught` captures of the other test. Rows with a different look (`invisible`, `low`, `bare`) or different drawn digits ("1522", "1523") keep their own `DrawCapture` calls. The row reflow follows on its own: shorter arguments let the multi-line rows fit on one line each.

One thing I need to confirm before sharing the image is that `DrawCapture` is deterministic for the same arguments. `look` carries `noise = 8`. If that noise were reseeded or drawn fresh on each call, one shared image would give every row the same pixels where each used to get its own. `FindDigitCells` takes the capture by value or const reference as far as the loop shows, but I should also check that it does not change the image it is given, since one image now serves many calls.

The uncertainty check is currently an if on `row.expected == SegmentationRefusal::None` with an `EXPECT_TRUE(found.uncertain)` inside. I'll write it as a single expectation: true when the expected refusal is not None, or when `found.uncertain` is set. The logic is the same. Rows that expect a refusal still do not assert anything about `uncertain`, and rows that expect None still require it. What I gain is the message, the row name followed by ": not told to check", so a failure says what the player was not told.

No production behaviour changes here, so no new test cases are needed. The existing expectations are what pins this down. Every layout must still read its probes exactly, or give `kNg` when a digit has not been taught yet. Every row must still give its listed refusal. The full-width "１５２" must still segment to "152" with no refusal. If any of them moves, the capture reuse or the order of random draws is the first place I'd look.